Measuring loudness on files with very high sample rates or many channels can make the meter hold a very large amount of history in memory. Measurement should have an upper sample-rate limit and report "not measured above" with a reason. It should also stop keeping channels that do not count toward loudness.

Right now measure only rejects rates below minSampleRate. Every channel the reader has goes to ebur128_init, and channels past 5.1 are merely marked EBUR128_UNUSED. The loudness-range mode keeps seconds of history for each channel it is given, so memory grows with both rate and channel count. A 384 kHz file, or one with dozens of channels, could use a lot of it. I'll add a maxSampleRate of 192 kHz next to minSampleRate in the header. Its comment will give the memory reason, and the doc wording will change from "defined" to "measured", since the loudness figures are still defined above that rate. For channels, it is better not to feed the extra channels at all than to mark them unused. So channels becomes the lesser of numChannels and six. The read buffer still has to hold all of reader.numChannels, while the interleaved buffer uses the counted channels only. The interleaving loop probably needs a check so it reads only the first channels. Tests should show that 192 kHz is measured and 384 kHz gives "not measured above 192 kHz".